The sale order window has no working save command yet, so the round-trip test stores a typed bill by calling the bill's writer directly. Pressing Ctrl+Enter or the window's save button should save the bill the way a person does and close the window once the save succeeds. When a save is refused, for example because the typed date falls in a closed period, the window should show the exact refusal message and stay open with nothing written. The input should go back onto the date field with the typed text still there, so the user can correct it and try again.

Today RoundTripTest.ATypedHeadIsStoredAndShownAgainAsTyped types a full head and then calls w.WriteBill(), checking that it returns true and that blnIsChanged drops to false. Its comment says the window's save command is not built yet. That shortcut skips what the user actually sees: the checks a save runs, any message box, and the window closing afterwards. Now that saving has real checks behind it, with refusal messages and nothing written on a refusal, the test should drive the save the way a person does. That means pressing Return with CtrlMask, pumping, and then checking that no box came up (LastBox() in the failure text helps diagnose a failure) and that IsLoaded() is false. After that the stored-row query and the reshow comparison against the typed head still apply.

I could keep calling WriteBill and test the command separately. But then the round trip would never prove that the command stores what the window shows, and closing on save would go untested. Driving the key covers both in one place.

The refused path needs its own test, and its details matter. I set lngOperatorID on bill 2, probably so the shown bill counts as editable by the current operator and the save reaches its checks. I click field 3, confirm Place is "2/3", type 2026-02-10 (a closed period), and press Ctrl+Enter. The box must say exactly “制单日期”非法或已结账，不能存盘！, which is the same text the headless checks produce. The window must stay loaded. The stored strDate/intYear/bytPeriod must match what they were before the save, so a partial write cannot slip through. The input must stand again at "2/3" with focus, and lblField(3) must still show the typed date rather than the stored one.